When a friend comes online, the desktop client shows no notification. We want one for each such friend. Right after a login or relogin, the server sends presence for the whole friend list at once, and that flood should not become a storm of "came online" popups.

Today contact_updated just passes the record to model_.update and refreshes the view. Nothing compares the old status with the new one, so a friend coming online goes unnoticed. The notifier exists, but nothing tells it about presence. My plan is to look up the existing item before the update and fire friend_online only when the old status did not count as online and the new one does. A contact the model has never seen does not count. The hard part is the presence burst after login. Every friend "comes online" then, because the list is being filled in. A flag for "first batch done" would need the server to mark the end of that batch, and I don't know that it does.

So I'll use a time cutoff instead. I'll add a steady_clock time point, online_notes_from_, which start() and relogin_complete() both set to now plus kPresenceSettleTime (ten seconds). I'll use steady_clock so that a change to the wall clock cannot move the cutoff. A test should cover four things. A transition inside the window is silent. A transition after it notifies. An online-to-online update never notifies. A relogin resets the window.